Analysing a large CCScript project is slower than it should be. Before any outline is read, every file is lexed once just to gather the names it defines as labels, and then lexed again when its outline is read. Identifier checks, which run on nearly every byte, are out-of-line calls. I want project analysis to do less work per file and per byte, with the same results and the same errors for files that cannot be read.

Today `ReadOutline` takes an optional set of label names, and `CollectLabelNames` fills that set by running a full `Lexer` pass over a source and noting every identifier followed by ":". The project code calls it on every file up front so that `ReferenceList::Add` can drop references to names no file defines. That saves some memory in the outline, but it costs a whole extra lexing pass per file. Keeping a few more references is probably cheaper than that pass, so I am removing the set parameter and `CollectLabelNames` entirely. `ReadOutline` then keeps every non-interpreter reference, and the analysis has to skip names that are not labels when it resolves them. That part of the project code still needs a look so that its results do not change.

`IsIdentifierStart` and `IsIdentifierChar` are defined in the .cc file, so every call from another translation unit goes through a function call. I am moving them into the header as inline lookups into a constexpr 256-entry table, using 1 for a letter or "_" and 2 for a digit. Indexing through `unsigned char` keeps bytes of 0x80 and above at 0, which matches the old ASCII-range comparisons. The header then needs `<array>` and no longer needs `<unordered_set>`, so any file that relied on getting that include through this header has to include it itself.

Tests should pin the classification at the edges: '_', 'a', 'z', 'A', 'Z', '0', '9', the neighbours '@', '[', '`', '{', '/', ':', and a high byte such as 0xFF. They should also check that an outline now keeps references to names defined nowhere, that project diagnostics stay the same, and that a file with invalid UTF-8 or an unterminated string is still reported through `CcsError`.